When the bench's slow-frame report says a frame met some new draw states, it gives only a count. Each state first met after the run's first second costs the software rasteriser a compilation. Without knowing what those states are, nobody can tell which draws to prepare during the launch. I want a readable description of each newly met draw state that tests and the bench can fetch.

Today the test hooks for the OpenGL device can turn draw-state counting on and report how many distinct states were seen through D3D8Test_DrawStatesSeen. Nothing says what those states were. I am adding two hooks next to the counting ones. One switches describing on or off. The other hands back the lines collected since the last call, oldest first, and empties the list. Both follow the existing pattern of a dynamic_cast to GLDevice. For any other device, the switch returns false and the take returns an empty vector. This header also needs <string>. The hooks only forward the work, so the tracker itself needs SetDescribing and TakeDescriptions.

The bench turns describing on when VT_BENCH_SLOW is set. It takes the lines every frame so they do not pile up, and it prints them only after the first second. A test should pin down three things. A state met for the first time gives exactly one line. Meeting the same state again gives no line. Taking the lines empties the list.